Forcing a tool set in the tests is a manual pair of calls: force, then clear. If anything between the two cuts the test short, the forced set leaks into every later test and detection looks broken where it is not. I want forcing to be bounded by a scope, so the detected set comes back on its own when the scope ends. The test that checks forcing should also get simpler: no optional fields and no branch on whether the forced set matches the root. It should show plainly that detection holds before and after the forced stretch.

The CurrentDiscovery test ForcedToolSetOverridesDetection runs through a Case struct holding a sim root, an optional forced set, the expected set and the first program. It has four cases: two with nothing forced and two where the forced set is the opposite of the root. Each case calls forceToolSet when a set is given, checks toolSet(), builds an Lvm, and then calls clearForcedToolSet by hand. After that it branches. A mismatch must leave sim.calls() empty and produce a problem that starts with "could not run <program> ". Otherwise the first logged call must be the program. Restoring the state depends on control reaching clearForcedToolSet. With EXPECT it does, but an ASSERT or an exception before that point would leave the override in place for the tests that follow.

I'll give the forcing a scoped owner, a ForcedToolSet object whose destructor restores detection. Each case then reads straight through. It checks that toolSet() equals the detected set, opens a block holding the forced set, checks that toolSet() reports the forced set, checks that an Lvm built inside the block logs no calls and names the missing program in its first problem, and after the block checks the detected set again. That last check is the real guard against leaks. I drop the optional, and the cases become plain tuples unpacked with structured bindings. That means including tuple in place of optional.

Only the mismatched pairings remain, Classic root forced to Current (lvm) and Current root forced to Classic (lvm.static), because forcing the set a root already has proves nothing about the override. Detection of each root is still asserted, but the unforced cases no longer check which program is logged first. That coverage probably exists in the other discovery tests, but I still need to check. I also need to check whether forceToolSet and clearForcedToolSet have other callers. The scoped type could wrap them or replace them.

The test should pin three things: the forced set overrides detection while the scope lives, a program the root doesn't hold is named in the problem and never logged, and detection comes back once the scope ends. The /usr/sbin fallback part of the test below stays as it is.